The drive control API lets an operator see a drive's history and revert to a checkpoint, but checkpoints only come from the server's own bookkeeping. An operator cannot say "keep the image as it is right now" before trying something risky, then come back to exactly that state after later writes. Also, the drive listing does not say whether a drive is a scratch mount or whether it keeps history, so a client cannot tell which drives can be reverted. I want a way to request a checkpoint on demand, and I want both facts shown per drive.

Today the API routes mount, protect, history (GET) and revert (POST) under /api/drives/N/…, and the history holds checkpoints the server makes on its own. There is no route that takes a checkpoint when the operator asks. Without one, the only way to keep a known state is to hope an automatic checkpoint falls at the right moment. The drive JSON from driveJson lists drive, geometry, image, lamps, protected, track and trackCaption. It omits the scratch flag and whether history is kept, even though DriveState presumably tracks both, since scratch mounts already keep no history.

I'll add a CheckpointDrive route matched by routeDrive for the "checkpoint" action. It is POST only, like revert, so a GET gives 405 through the same `only` helper. The connection handler follows the revert path. It uses onSession and withHistory, so the existing refusals for a missing drive (404 "no drive 16 is served") and an empty drive (409 "drive 3 holds no image") come for free. Inside, it calls side.control.checkpoint(drive). If the outcome is not ok, it replies 409 with the error passed through pathless, so a scratch drive's refusal mentions "scratch" without leaking file paths. On success a new checkpointReply returns {"drive":N,"checkpoint":C}, where C is the checkpoint that stands for the image as it was when asked. That matches the shape revertedReply already uses for its checkpoint id. The control-side checkpoint method, and its recording of the reason "requested", still need a look or need writing.

I considered having the client fetch history and pick the newest entry instead of returning the id. That is racy against writes landing in between, so returning the id directly is better. I also considered a dedicated field for which checkpoint was requested, but the existing reason field in history entries suits it.

For the listing, I add keepsHistory and scratch to driveJson. Keys appear alphabetically in the existing object, so keepsHistory goes after image and scratch goes after protected. That shifts the serialized text existing tests match on. The lamps-and-track assertion must now expect "scratch":false between protected and track.

In this test file I extend the history test. It writes a fresh track to track 9, posts a checkpoint, and checks the body starts with the drive prefix. It parses the id from the remainder and confirms history now shows reason "requested". Then it overwrites track 9 and reverts to that id, and the served file's track 9 must equal the kept bytes. Reverting to checkpoint 1 must restore the original file, which keeps the test's later assumptions intact. For the scratch mount I check the answer carries "keepsHistory":false and "scratch":true, and that drive 1 in the listing shows keepsHistory true. The refusal table gains four rows: checkpoint of the scratch drive (409, "scratch"), of the empty drive 3 (409), of drive 16 (404), and by GET (405).

The routing unit test should pin POST /api/drives/3/checkpoint to CheckpointDrive with drive 3, and GET to MethodNotAllowed. A subtle edge is ordering. The scratch-refusal row has to come after drive 2 is mounted scratch, and the table runs after that mount, so that holds.